The save dialog at the start of a run only offers "CSVファイル (*.csv)". I want it to also offer an Excel workbook (.xlsx) type. Picking it should still write the CSV under the same name and then put a workbook beside it at the end, including when the run is cancelled. That way a user can get a workbook for a single run without changing the configuration.

Right now WindowRules::AskOutputFile passes a single CSV filter to the prompter and forces the CSV extension onto whatever name comes back. The workbook output is only switched on by the Config/Xlsx setting, so a user can't ask for one from the dialog. The prompter's SaveFile returns only a path. So the chosen type has to show up in that path, as the extension of a type other than the first. The alternative would be to widen the interface to return the type separately. When the name ends in .xlsx, I strip that extension and add .csv, so the run still writes its CSV under that name. I carry a workbook flag in ChosenOutput and OR it with the Xlsx setting when filling m_outputs. A name ending in .xlsx must not become "x.xlsx.csv".

Existing tests compare the filter string, including this Win32 run-through. They need the new two-type filter. A test for the Qt prompter should check that both name filters are offered and that a typed name gets the workbook type's extension when that type is chosen. A window test should check that the CSV and the workbook are both written, including after a cancel, and that the opened file is the workbook.